When the watch news is built after new draws arrive, the before/after comparison of every draw runs twice: once to list the changed results and again to get their draw numbers. Comparing once and reusing the result is wanted, so the work isn't doubled and the two lists can't disagree.

Today DrawChanges::between takes the before and after lists, calls rows to find the changed results, then collects each draw number once in first-seen order using a QSet. WatchNews::since calls rows itself to format the news lines, then calls between with the same two lists, which repeats the comparison. It also keeps the full store.everyDraw() list around only to pass it a second time.

I'll split the dedup step out into a DrawChanges function that takes already-changed rows and returns their draw numbers, each once. between then becomes a thin wrapper over rows plus that step, so existing callers keep working. WatchNews computes the changed rows once and feeds them to both uses. The header needs the new declaration. A test should pin that draws keeps first-seen order, drops repeated draw numbers (for example, the same draw appearing for two games), and returns an empty list for no rows, and that between still matches its earlier output.